When an indexing run walks a user's folder tree, a file that should be a project file, workspace data or a Swift package manifest can turn out to be a FIFO or a link to a device. Opening such a path can block or pour out data without end, and then the whole run stalls on one bad item. Each of these items should fail quickly, its reason should be clear, and every other project, workspace and package in the tree should still open as normal. I want an indexing-level test that proves the run keeps going when it meets them.

The lower layers are getting their own guarantees. Path reads refuse a FIFO or a character device with EINVAL and a message like "not a regular file but a FIFO", and a file past its bound fails with EFBIG. The plist reader, the manifest decoder and the Loomfile bundle open take on the same refusal. Those tests check each reader on its own. What nothing checks yet is the path through ProjectsStorage::openItems during a run: that a bad item ends up in the right bucket and does not stop or slow its neighbours. That is the test I want to add to the Indexing fixture.

The setup uses the shared fixture tree from buildTree() and places three unreadable entries with the testing helper placeUnreadable. Alamofire's project.pbxproj becomes a FIFO. Alamofire's xcworkspace contents.xcworkspacedata becomes a device link. Collections/Package.swift becomes a FIFO. I find the items through the controller's metadataQuery and then call openItems inside finishesWithin with a 60-second limit. If a reader blocks on the FIFO, the test then fails with a named step rather than hanging the suite. The limit is wide on purpose, because the whole tree is opened here, not a single file.

The test has to pin down where each kind of failure goes, and the kinds do not all behave the same way. The bad project bundle and the bad workspace have to show up in items.unopened. The bad workspace also must not show up in items.workspaces, while Lumberjack/Demos/Demos.xcworkspace still does. A bad manifest does not drop its package. The package stays in swiftPackages with an empty manifest, so I check has_value() for each package and expect it to be false only for Collections. I also check that Realm, Vienna, "Alamofire/Example/iOS Example.xcodeproj" and Lumberjack stay in items.projects. The Example project sits inside the Alamofire folder, so this shows a bad sibling does not poison a nested project.

For the checks I turn paths into strings relative to tree_ and gather them in std::set, so the order openItems returns does not matter. That needs an include of <set> and of the unreadable-files testing header. I call openItems with 0 as its second argument, as in the new call; I should check what that argument means before relying on it. Paths in the fixture that I don't touch stay regular files, so the other tests are unaffected.